The icon test carries a small helper that reads a four-byte, most-significant-first number, and it exists only to confirm that the PNG image in the icon is 256 by 256. That is extra code to maintain for one check. The test should state the expected width and height directly, so the check is obvious and the file gets shorter.

Today bigEndian reads four bytes at a given offset with bytes.at, shifting each into a uint32_t. Its only callers here are the two checks at header + 8 and header + 12, which expect 256 for width and height; I still need to search the file for any other use before dropping it. The existing littleEndian cannot serve, because the byte order is wrong. Instead I will compare the eight bytes starting at header + 8 with the literal bytes for 256 and 256. That literal has embedded zeros, so I have to build it with std::string's pointer-and-length constructor. Otherwise it would stop at the first NUL.

There is a drawback. On failure, gtest prints raw escaped bytes rather than two numbers, so the message must say it means 256 by 256 with the most significant byte first. A short file is still handled. substr shortens a count that runs past the end, so the comparison simply fails, but it throws if header + 8 is itself past the end; the earlier signature assertion guards position only up to header. The IHDR tag, 8 bits per channel and colour type 6 checks stay as they are. In the resources test I am folding the manifest check into the icon-group test and dropping its size-and-depth multiset, because this icon test already pins the eleven images in order.